The latency bench reports median, p99 and worst for a pen report reaching the display engine, but those numbers mean little alone: on a loaded or slow device they can look bad even when the library adds almost nothing. I want the bench to also measure, in the same run and at the same report rate, the bare cost of the two thread hand-overs any such design pays (a report woken out of a socket wait, then passed to a second, possibly real-time thread), and to print the library's figures relative to that floor, as ratio and added microseconds.

Today main warms up with Run at 200 reports, runs the measured pass, and calls Print with median, p99 and worst, then optionally sweeps rates. Nothing in the output separates what the kernel and scheduler cost from what the library itself costs. A reader of the numbers cannot tell whether a 300 us median is the library or just the board's wake-up latency.

The cause is structural: a pen report goes through a wake in epoll_wait on the reader side and then a hand-over to the draw thread under a mutex and condition variable. Those two wake-ups are a floor no implementation avoids. So I want a baseline that reproduces exactly that path with no library code, runs in the same process right after the real measurement, and reports the same quantiles. Measuring it in the same run matters more than any absolute number, because CPU frequency, load and scheduler state drift between runs.

I'll write a Floor(reports, rate) returning the existing Result. A SOCK_SEQPACKET socketpair carries an int64 write timestamp per report, so each read is exactly one message. A reader thread blocks in epoll_wait, reads the stamp, pushes it into a shared vector under the mutex and notifies. A second thread tries SCHED_FIFO priority 99 like the draw thread; if the process lacks the right, pthread_setschedparam fails and it just runs normal, which mirrors what the draw thread gets. It waits on the condition variable and, when woken, stamps NowNs for every newly handed entry. Pacing uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, same period computation as the rate implies, starting 1 ms ahead so the first sleep isn't in the past.

Edge cases: shutdown uses a negative stamp as a sentinel so the reader breaks without a second fd; if epoll_wait returns anything but 1 (EINTR) it loops. If the writer's write fails mid-run the loop breaks and the sentinel is still sent; if that write fails I perror. After joining the reader I set done under the lock and notify, and the second thread's predicate includes done so it cannot sleep forever; it drains remaining handed entries before breaking, so seen and handed have equal length and indexes line up. If socketpair fails, Floor returns an empty Result. Quantile is fed the latency vector; worst guards the empty case explicitly. I need pthread.h, sched.h, sys/epoll.h, sys/socket.h, unistd.h and condition_variable.

In main I print the baseline's median, p99 and worst, then the library's median and p99 as ratios over the baseline plus the difference in microseconds, and flush. A zero baseline median would make the ratio inf; acceptable for a diagnostic, but worth noting. The header comment describing the output needs updating to mention the baseline. The sweep stays as it is; I don't compute a baseline per sweep rate.

To check it, the bench should run on a device both with and without real-time permission and the baseline line should appear either way; the count of seen stamps should equal reports written, and baseline latencies should be positive and well under the library's. At very high rates the second thread may batch several stamps per wake, which shows up as small latencies for later entries — that matches how the draw thread batches, so it's the right comparison.